Books given to a job, such as markdown with front matter, Word documents and PDFs, need to be handled as books and not as flat text. From a markdown file the job should take the title and author. It should split the text into chapters with readable names: any text before the first heading goes into an opening section named "开头", and formatting marks such as bold are removed from both the names and the spoken text. The extracted text should be saved in the job folder so that a retry, or the cache, reads exactly what was spoken. When a book cannot be used, the error should give the real reason (not a zip, no text, damaged) and should also have Chinese wording.

PrepareJobText today turns a source file into a JobText, with pieces to speak and a copy kept in the job's folder. The existing tests check plain text and whether a contents list is spoken. A book brings more than plain text: a title, an author, chapter headings and inline markup. If the job only keeps the copied source, a retry or the cache has to extract the text again. It could then get a different result from what was actually spoken. I want the extracted text written once into the job folder, under a fixed name, next to the copied input.

For markdown, the front matter should fill info.title and info.author. Each heading starts a chapter, and any text before the first heading becomes a chapter named "开头", so the preface is not lost. Emphasis markers need to be stripped from chapter titles, so "第一章 **起**" becomes "第一章 起". They also have to be stripped from the spoken pieces, or the voice will read out asterisks. The test joins the pieces and compares them byte for byte with the saved book text. It also checks that the copy sits in that same folder as input.md.

Failures need their own error values, because one generic unreadable error tells the user nothing. A .docx that is not a zip, a markdown file with only an image and no text, and a broken PDF should each map to a distinct TextError. Each one also needs a non-empty Chinese message from TextErrorTextZh, since the UI will show that to users. The test loops over these three cases, passing the case name with each assertion, so that a failure names the file that caused it.

Because reading now writes into the work folder, shutdown needs care. RtmpPlayer::Close has to wait on reading_ before it resets convert_ and before the exit moves the folder away. Otherwise a read still running could write into a folder that is gone. I place the wait before convert_ is reset. Other callers of PrepareJobText probably need a look too, to check how they handle the new errors.